The image transforms (fft, ifft, nfft, infft) are checked only against a few sums and special cases. Nothing states, or tests, how accurate they are across image shapes. The underlying one-dimensional engine is moving from bit-for-bit agreement with a fixed evaluation order to a documented promise: each output within 1e-13 (1 + sum |x|). The image tests need to check what that promise implies for float images, with two passes and four normalisations. The check should cover single-row and single-column images, prime and highly composite lengths, and powers of two.

The image tests today check the two-dimensional transform against direct sums for some cases and check fields such as lc, cc and backg on the result. They do not check accuracy per pixel against a stated bound across many sizes and all four entry points. Until now the one-dimensional engine was pinned bit-for-bit to a smallest-factor-first order. That pin is being relaxed to the tolerance 1e-13 (1 + sum |x|), so any image-level exactness would rest on an order nobody promises any more. I want a test that derives the image-level bound from the line-level promise, not one that freezes today's bits.

For the reference, I compute each line by its defining sum in long double and round the result to float. Rows go first, then columns. Each line is divided by its own scale: 1 for fft, n for ifft, and the square root of n for nfft and infft. Applied per line, this gives nl·nc or sqrt(nl·nc) overall, which is the intended normalisation. The sign is -1 for the forward transforms and +1 for the inverse ones. I reduce the angle index as (j·k) mod n before multiplying by 2π/n, so the argument to cos and sin stays small and exact. I do that product in int64_t, which is why cstdint is needed.

The bound per line is the engine's 1e-13 (1 + sum |x|). To that I add a float rounding of each row value that enters the column transform, which comes to at most 1.2e-7 times sum |x|, divided by the scale. I also add a float rounding of the line's own output, 1.2e-7 times its magnitude. For the column pass, each row value carries its own error. A linear transform with unit-modulus twiddles can turn those errors into at most their sum, divided by the column scale. So each pixel's bound is the column line's bound plus the summed row errors of that column over scale(nl). This is looser than a statistical estimate, but it is a real bound, and the test will not flake when factor orders change.

I chose this over two other approaches. A single fixed tolerance would be too loose for small inputs and too tight for long lines. Comparing against the engine's own one-dimensional output would only test the image plumbing, not accuracy.

The sizes cover the edges. 1x1 is the identity, where only the rounding terms apply. 1x257 and 257x1 are degenerate in one direction with a prime length. 7x67, 12x131, 33x17 and 97x3 mix odd and prime lengths. 64x64 and 16x32 are powers of two, and 2x210 is highly composite. The inputs come from sample_img. Its values should be asymmetric so that no error cancels by accident, and that still needs a look. I call fft with zero padding arguments so the output has the input's size. I should confirm that 0, 0 means that.

The test should report the size, the sign and the pixel index on failure, so a regression points to one transform and one line length. The companion changes elsewhere follow the same idea. The one-dimensional tests switch to the same tolerance, with a random-like sample. The Walsh–Hadamard tests keep bit-exactness only for integer inputs, where every sum is exact, and allow one ulp otherwise.